The main window always opens at the same fixed size in whatever spot the system picks, instead of where the user left it in the last run. It should come back at its last place and size. If that place is now off every screen, for example after a monitor was unplugged, the window should be pulled back onto the desktop. Maximizing or going full screen should not overwrite the remembered normal size.

Two smaller gaps should be fixed at the same time. The imports and exports should be reachable as icons just below the menu bar. Opening a file "records only" when that file is already open should bring its window to the front rather than loading it a second time.

Right now the constructor does resize(1024, 700), and FormShow calls LoadProgramSettings only from the show event. By then the native window already exists and the window manager has placed it, so even if the settings held a position it would come too late. I want the settings read before the window first appears on screen. The hook for that is setVisible: when it becomes visible for the first time, and only if LoadSettingsOnShow is set, I read the settings once and then let QMainWindow::setVisible go on. FormShow must call the same guarded readSettingsOnce so the settings are never loaded twice.

Placement has one subtlety. The stored x1/y1 is the frame's place, while x2/y2 is the window's inner size. Until the window manager adds the frame, the frame size is unknown, and a move may be taken as the inside's position. So I record the wanted top-left and install an event filter on windowHandle(). Once the window is really framed and first shown, I set the frame position again. I also override moveEvent and resizeEvent so that m_normalBounds follows the window only while it is neither maximized nor full screen; that rectangle is what gets written back as x1..y2 when the program ends. Before placing anything, onDesktop picks the screen under the rectangle's center, or else this window's screen, or else the primary one, and fits the rectangle into that screen's available geometry using fitRectToDesktop. If no screen is found at all, the rectangle is used as it is. Still to check: where the values are saved on close, and that defaults for x1..y2 exist in the settings so a first run gets a sane size.

The separate toolbar, ATB, with its createToolBar, is plain wiring and needs a QToolBar forward declaration.

openOrActivate gets a recsOnly flag, defaulting to false. The records-only choice in openProjectFromDialog then goes through the same "already open? activate it" path instead of calling LoadProject directly.

Tests should pin down these cases:
- A saved rectangle lying off all screens comes back inside the available geometry.
- Maximizing and then restoring leaves the remembered normal bounds untouched.
- Settings are loaded only once per run.
- Picking records-only for an already-open file activates its subwindow without loading it again.